The clock override pointer that `gClock()` reads is a plain global. The main thread sets it through `SetClock`, while the timer and audio threads read it when they stamp times. This is a data race. Reads from those other threads must be well-defined and always see a fully set clock.

Right now `gCurrentClock` is an ordinary `tClock*`. `SetClock` writes it and `gClock()` reads it with no synchronisation. When a test or the main thread swaps in a clock while the timer or audio thread calls `gClock()`, the behaviour is undefined. A mutex would work, but `gClock()` sits on hot paths, including the audio thread, where I'd rather not block. A single pointer swap fits `std::atomic<tClock*>` naturally.

I'll store with release and load with acquire. That way a thread that sees the new pointer also sees the clock object as it was built before `SetClock`. I load once into a local so the null check and the dereference use the same value. A null pointer still falls back to `gSystemClock`. Lifetime is not covered by this: a clock that is replaced and then destroyed while another thread still holds a reference is still the caller's concern. I probably should check how `SetClock` callers tear down their clocks. The source file needs `<atomic>`. A test could call `SetClock` on one thread while reading on another, under a thread sanitizer.